The benchmark binary covers the pen frame, the raw-GL pen frame and the steady frame, but not the two mutex micro-tests that live with the app's tests. Those tests compare a plain shared mutex against one reached through a singleton. Today the only way to time them is by hand. I want both run from the benchmark binary, once each, so that their cost shows up next to the frame benchmarks. The header comment should say what each one does and prints.

Right now the benchmark file registers only the frame cases. BM_PenFrame and BM_RawGLPenFrame take Arg(100000) in milliseconds, and BM_SteadyFrame and BM_SteadyFrameNoUpload run in microseconds. The mutex comparisons already exist as Test_CompareMutexes and Test_CompareMutexDeclarations. Each one runs 100 threads doing 1,000,000 locked increments of one counter, then prints the counter (100000000) and the seconds it took. The plan is to include app/Tests.h and wrap each function in a small benchmark inside the anonymous namespace.

A single run takes a long time, and the tests time and print themselves. So I pin each one to Iterations(1) with Unit(kSecond) and do not let Google Benchmark pick an iteration count. Left to choose, it would repeat a seconds-long, 100-thread test many times and flood the output with repeated prints. Running once is also what the header comment should say. I keep them as two separate benchmarks, not one, so their numbers sit side by side. I register them after the frame benchmarks so the frame numbers come first.

The header comment gets a new entry that states the thread count, the increments and what gets printed. I should check that Tests.h exposes both functions with no arguments and that they link into the benchmark target; the build file probably needs the source that defines them. There is no assertion to add here. The test prints its own counter, so a wrong total would show in the output, and the benchmark only records the wall and CPU time.